When a voucher is made from a template and the book refuses one of its entries, part of it can stay behind: a voucher without its full entries. A template should store the voucher and all its entries together, or nothing, with the error reported.

Today frmTositteet::applyAndShow calls its own ApplyTositePohja. That goes through NewTosite, which saves the voucher at once with Save(true), and the template's entries follow after it. So if a later entry is refused, the voucher row and the earlier entries are probably already written. I am moving the building into vouchers::TositePohjasta, given the opening and closing flags. I want the voucher and its entries written in one unit there, not patched up in the form, so every caller gets the same all-or-nothing result.

The test builds a book from kTemplates with one balanced voucher, so there is 1 voucher and 2 entries. It adds a trigger that refuses inserting a vi row with vitlID = 2, which is the credit line of the chosen template. Then it triggers mTositepohjaX[2]. It expects the "Odottamaton virhe: " message. After settling, the counts must still be 1 voucher and 2 entries, so no partial voucher and no stray debit entries remain.